The escaping for "contains" searches is copied into three places: the query-fragment builder, the master grid search and the lookup popup. Each copy writes its own `like ? escape '\'` condition and its own pattern escaper. The copies can drift apart, and a change to the SQL dialect would have to be made in each one. All three places should share one definition. The behaviour must stay the same: "%" and "_" typed by the user still match literally.

Right now this file has a local `likePattern` helper. It escapes backslash first, then "%" and "_", and wraps the result in "%" on both sides. `numberFragment` and `textFragment` each write their own `like ? escape '\'` condition inline, the number case on `cast(f as text)`. MasterGrid and LookupPopup each hold a near-identical `containsPattern` and their own copy of the same condition string. The fix is to put the condition and the pattern together in the Dialect header, next to the other dialect helpers such as `leftOf` and `lengthOf`, because this is dialect-specific SQL text. Both fragment builders then call `Dialect::containsCondition` and `Dialect::containsPattern`. This file already uses the Dialect namespace, so the `Dialect::` calls need no new include here. Pairing the condition with its pattern keeps the escape character and the escaping rule in one spot, which a lone shared escaper would not do. The non-parameterised display text `f like '%v%'` stays unescaped, as before.

Escaping order matters. Backslash has to be doubled before "%" and "_" are escaped, or the backslashes just added get doubled too. The shared version keeps that order. Tests should check that input containing "%", "_" and "\" matches only itself in a text field and in a numeric field cast to text, and that plain text still matches as a substring.